The closest-pair watch that follows a moving gas measures every candidate pair at every look, even though most of those pairs are far from any new smallest distance. The watch also resweeps fairly often, and it has no way to report how far centres have strayed outside the box. A separate reading of all the centres is needed for that today. Looks should cost less, especially right after a sweep. The reported smallest distance must stay exactly what measuring every pair at every look would give, and the wall excursion should be available from the same pass.

Right now a sweep collects every pair within the smallest distance plus a margin of 1.25 diameters. It keeps only their indices in candidates_ and candidateCount_. Each look runs movedPastMargin, a SIMD max over how far each centre has moved since the sweep, against 0.45 of the margin, and then measures all the candidates. The check only tells me whether the moves went past the limit. It throws away how large the largest move actually was, which is the one number that says how many pairs could matter. A pair d apart at the sweep is at least d − 2D apart now if no centre has moved more than D. So only pairs whose sweep distance is below the smallest-so-far plus 2D plus a little slack can beat the current smallest.

My plan is for the sweep to return distances as well, so pairsWithin now writes NearPair entries into found_. I sort the pairs into kBands = 64 bands of equal width in distance squared, recording bandBase2_ and bandsPerSquare_, and lay them out in candidates_ nearest band first, with bandEnds_ marking where each band ends. A look then measures only the prefix up to the band of its reach (nearestSquare over that count). Straight after a sweep, when D is near zero, that is just the nearest band. Banding in the square avoids square roots in bandOf. A full sort would be finer but costs more per sweep. I widen the margin to 2 with a slack of 1/16, so the allowed move becomes (margin − slack)/2. The pass that bounds the moves also tracks the worst distance beyond a wall, and wallExcursion() exposes it, 0 when every centre is inside.

Edge cases include a reach that falls past the last band, which must take every pair or force a resweep, and rounding at band boundaries, which the slack covers. Centres moved onto walls or jumped anywhere must still count through the position-based move. The pairsWithin test now has to compare distances too. A randomized test should mix tiny and large moves and occasional jumps out of the box. It should also walk two centres to a new minimum with moves each short of a resweep, checking both the smallest distance and the excursion at every look.